Pasting a very large text into the name boxes can freeze the program. The boxes take text of any length, so a megabyte of pasted words, one unbroken word or many lines ends up held, selected and painted in full. The same text then has to be carried through Proceed and painted again after Back. A box should hold only as much as a name box is meant to hold. Pasting, selecting, proceeding and returning must stay responsive whatever the clipboard contains, and the name that is shown should be the held part with its outer spaces trimmed.

Today the name boxes keep whatever is pasted. The existing test pastes a name of about sixty thousand characters, surrounded by spaces, into both boxes. It expects the box text back unchanged and the shown name trimmed. It times only the click on Proceed and the repaint after it, against 500 ms scaled by AMORIX_TIME_SCALE. Nothing bounds the paste itself, selecting it, painting it, or coming back to it. With a megabyte those are probably where the freeze lies: text layout over a huge single line, and selection painting over all of it. Both happen on paste and again when the main frame is shown after Back.

I want the limit at entry, not a check on Proceed. A check on Proceed would still let the box lay out and paint the whole megabyte, so the paste would still freeze. A box that never holds more than the limit keeps every later step small. The limit should live in a shared text rules header beside a space-trimming helper. Then the program and the tests agree on one number and one notion of trimming, and the test can compute the expected shown name from the cut text rather than hard-coding it. Elsewhere the exit screen's long-request test describes the boxes as taking text of any length. That wording no longer holds for entry boxes, so I adjust it, and I still need to look at which other boxes should get the same limit.

The edge cases that matter are how the text is built. I cover three kinds: many short words with spaces, one word with no break opportunity, and many lines with newlines. Layout and wrapping cost differ between these. The cut can also leave a trailing space, which is why the expected shown name trims after cutting, not before. The all-spaces row still has to be refused as missing, and the emoji row must keep its trimmed form. I should still check that the cut never splits a surrogate pair at the boundary, although the megabyte inputs are plain ASCII.

The test should pin down several things for each box. Paste, select all and repaint must finish within 1000 ms scaled. The box must hold exactly the first part of the pasted text up to the limit. Proceed plus repaint must still finish within 500 ms. Going back with the names still selected and repainting must finish within 1000 ms. One timer with a small helper keeps these as freeze checks rather than measurements, since the sanitizers slow everything several times. Finally, the shown name or the missing-name message must be checked as before.